The radar tuning tool is inconsistent with itself. "get" prints each parameter under a label such as pe_firpwr, but "set" accepts only the bare name (firpwr), so pasting what "get" printed back into "set" fails. Printing also assumes the driver handed back a complete, fixed-layout record, with no allowance for a shorter one. "set" should accept both the bare name and the printed label, matched exactly. "get" should print every parameter from the raw record the driver filled, showing 0 for any word the record does not reach. The tests should cover both.

Today each RadarParam holds a word index into a RadarParams struct, and radar_print takes that struct and prints from its words. radar_param_by_name matches only the bare name. The existing NamesMatchExactly test even lists "pe_firpwr" among the names that must be rejected. That rejection is the complaint itself: the label printed by "get" is the obvious thing for a user to type into "set", and it is refused.

Alongside this I am moving the parameter code off the struct. radar_print will take a byte record and its length, and the table will hold byte offsets instead of word indices. radarget fills a record of a given length and returns a status instead of exiting. The reason is that the printer should trust only the bytes it was handed. This test file has to follow that interface. In WordsNamesAndNumbers, each entry's offset must equal its expected word times 4. The uniqueness set can collect offsets, since distinct words still give distinct offsets and the count check against RADAR_WORDS still holds. Each entry must also be found both by its name and by its label.

Accepting labels must not make matching loose. I will keep rejecting "FIRPWR", "Firpwr", trailing spaces, prefixes like "fir", and longer strings like "firpwrx". I will add the label-shaped near misses: "pe_FIRPWR", "PE_firpwr", a bare "pe_", a doubled "pe_pe_firpwr", and "pe_firpwr " with a trailing space. Stripping a prefix before comparing could let the doubled prefix or an empty remainder through, so those cases pin down that only the exact name or the exact label matches. I will drop "pe_firpwr" from the reject list, since it now succeeds.

The printer needs its own test, because the print order is not the word order. pe_enabled is printed first but sits at word 12. pe_firpwr through pe_extchannel follow at words 0 to 11, then pe_enrelpwr at 13 and pe_en_relstep_check at 14. I will fill word w with 100 + w, so a wrong offset shows up as a wrong number on a named line. I will make the last word INT32_MIN, written as -2147483647 - 1, so the value is printed as a signed 32-bit number. The words are copied in host byte order with memcpy, as the driver writes them. The test compares the full output for the 60-byte record.

Then I will print the same record with a length of 52 bytes, which covers words 0 through 12. The two words past the end, pe_enrelpwr and pe_en_relstep_check, must print 0 and must not read beyond the length given. Checking only the tail after pe_extchannel keeps the short-record case focused on the boundary.

To see the output I need to capture stdout. radar_print writes through stdio, so the helper flushes stdout, redirects file descriptor 1 to a tmpfile with dup and dup2, runs the function, flushes again, restores the descriptor, and reads the file back. The simulated-driver tests need the same trick for stderr, which is a reason to keep the helper small and local. This file now needs unistd.h for dup, dup2 and close.